The class listing prints one numbered line per dispatch row, so its numbers do not match the interface's real slots. A property's read and write show up as two separate slots, and members that are not implemented yet are missing. The listing should follow the interface's slot order, with one line per slot and unbuilt members marked.

Right now ListClasses walks binding->table().rows() and prints the loop index as the slot next to Signature(row). That index was only ever the row's position. Now the table carries the interface's member names, a slot is a position in that list, and a property's get and put share one slot. So the row index no longer matches the slot. A property would take up two numbers, and a slot with no row yet (like "Later" in the sample) would disappear, shifting every number after it.

I'll loop over table.members() instead and print one line per slot. A small helper collects every row whose slot matches and joins their signatures with " / ", so a read and its write land on one line. When no row matches, it prints the member name followed by "(not built yet)". Walking all rows for each slot is quadratic, but the tables are small. Rows come sorted by slot, but I don't rely on that. A test should check that a property prints as a single combined line and that an unbuilt slot keeps its number with the marker.